Typing dates into result grids is harder than it should be. A date column shows a time next to the day, so what the grid shows is not what the column holds. Text in ISO 8601 order such as 2024-04-01 or 2024-04-01T14:30:00 is refused on a machine whose locale orders dates differently. A 12-hour time is refused when it has seconds or a blank before PM. ".5" is read as five milliseconds, not half a second. Grids should show each column's own kind, read back what they show, and also accept ISO 8601 wherever the user works.

Today FormatLocale turns any value into a date-and-time one when the generic dialect settings ask for alwaysDateTime. So a date column in the grid shows "27.06.2004 10:20" when the stored value has a time. On a date column that is wrong: the cell shows a time the column cannot keep. I want the kind the caller passes to decide what is shown, so I drop that override. A date column then shows only the day and a time column only the time. The existing test that expects the time on a Date-kind value has to change to expect just "27.06.2004".

The 12-hour display writes AM/PM right after the minutes or seconds, with no blank. Most locales write "2:30 PM", so UserLocale gets a flag for a space before AM/PM, and the formatter puts a blank before the 'p' when the clock is 12-hour and the flag is set. Whoever builds the UserLocale from the desktop locale has to fill that flag in. The desktop-locale test for en_US expects "02:30:05 PM", so that mapping still needs checking.

Parsing has three separate faults. First, it only follows the locale's dateOrder, so ISO text fails for day-first or month-first users. I treat text that starts with four digits and then '-' as year-month-day, whatever the locale says. I keep that test narrow, so a locale date like "27.6.2004" can never be mistaken for ISO. The field loop has to accept '-' as a separator for this to work; I need to confirm that ReadNumber and the separator handling do. The one-character skip between date and time already lets 'T' through, and I only document that.

Second, seconds and the fraction are read only in the non-AM/PM branch. So "2:30:05 PM" cannot be read at all, and "2:30 PM" fails on the blank. I move the seconds and fraction parsing before the AM/PM check. The AM/PM check then looks one character further when the next character is a blank. After AM/PM the text must end and the hour must be from 1 to 12. Without AM/PM, the hour must be 23 or less and the text must end. Each of these conditions is kept as it is.

Third, the fraction goes through ReadNumber as an integer of milliseconds, capped at 999. So ".5" becomes 5 ms, and anything finer than a millisecond is lost. Instead I count the digits actually read and scale the value up to nine places, so ".5" is 500,000,000 ns and ".05" keeps its leading zero. The result goes straight into fraction. I still need to check what ReadNumber does with more than nine digits. The scaling loop does not run past nine, so a ten-digit fraction must be refused somewhere if it is to be invalid. The test list now names "27.6.2004 10:20:30.1234567890" as invalid in place of the old ".1000".

Around this, the cell check trims the text before parsing. Its refusal message names the grid's own form of an example value plus the ISO forms for a date or date-and-time column, and a date column keeps only the day of what it reads. The header comment for ParseDateTime has to describe the ISO forms and the optional seconds and fraction. The tests should pin these down: ".5" is read as 500 ms; "T" is accepted; a Date-kind value hides its time; and en_US, de_DE and en_GB locales each show and read back their own form, a respelt form and ISO text.